The gateway trace test builds its own one-wire model in SetUp by hand-constructing a simulation database, adding an input and an output sliced from it, and saving it. That duplicates setup that other tests probably also need, and it ties this test to netdb internals. The test should get the wire model from shared test support instead.

Right now GatewayTraceTest::SetUp creates an NDB::SimDB, adds a design input "a", drives design output "y" with a one-bit slice of "a", points model_ at "wire.vo" in the scratch directory, and asserts that saving the ".simdb" next to it does not fail. That is the only reason this file includes netdb/input.h and netdb/simdb.h. Other sim tests probably build the same trivial wire model, so I want a single helper in common, WriteWireModel, that takes the scratch directory and returns the model path. I can then drop the netdb includes in favour of common/wire_model.h.

The helper can't assert from inside SetUp the way the inline code does, so I'll have it return an empty string when writing fails. SetUp then checks ASSERT_FALSE(model_.empty()). The helper must produce exactly what SetUpSimulation loads today: the base path with its ".simdb" companion, and the same a-to-y wire. The trace tests that already run over this model are the check that nothing changed. The helper's own file and its build entry still have to be added.